The rename/copy preview can show stale results. Suppose the target folder changes but keeps its modification time, as happens when two changes land within one FAT two-second tick. The preview then reuses the names it read before. It should notice such changes so the foreseen outcomes match the run.

Today readPreviewNames hands back the known PreviewNames whenever sameTarget says the folder has the same identity, size and modification time. That trusts the time to move on every change. It doesn't always: FAT keeps times in ticks of up to two seconds, and the file system's clock may lag. So a name removed and another added within one tick leaves everything matching, and the preview keeps the old names. I'll give PreviewNames a settled flag. It is set when the folder's time lay more than three seconds before the file system's now at the moment the names were read. The cache is reused only for a settled read.

Always rereading would be simpler, but then the preview is rebuilt needlessly. So when a reread happens only because the time was too recent, and the names and MOBIX names come back the same, I keep the known pointer so nothing downstream is rebuilt. That needs a NameSet comparison that ignores order. The test should remove one file and write another, restore the folder's old time, and expect the second preview to change from "cc" to "ct".